Sending letters cannot be cancelled cleanly partway through a run. A user who stops sending needs the letters the server already accepted to keep their "was sent" status. Letters that were never accepted must stay pending so a later run picks them up. The run should end with a plain message that counts what went out, for example "Sending was cancelled: 1 letter was sent; the others stay pending." The window should stay open. Without this, a cancelled run leaves the user unsure which candidates were contacted.

Today sendLetters walks the candidates table row by row. For each row whose Status has a sent counterpart, it checks the in-flight records, sets the recipients, builds the letter and hands the network work to the view. A cancel signal raised inside that network work would escape the loop as an error. Nothing turns it into a run-level outcome that counts the letters already sent. The receive side is getting the same treatment: endsTheConnection treats CancelledError as ending the connection, and MailboxPass now reports how many messages it has read. The send path needs a matching shape.

My plan is to wrap the candidate loop in sendLetters in a try block. When the cancel surfaces, I rethrow it as a RunCancelled whose text states how many letters were sent and that the others stay pending. The statuses already written for accepted letters remain as they are. The letter that was cancelled gets no status change and keeps its pending value. I'd rather not cancel only between letters: the window's runNetworkWork already watches a cancel signal, and a stalled connection has to end at once.

The test needs a view that can cancel at a chosen network work. CancellingView counts calls to runNetworkWork, raises its signal before the numbered one starts, and runs the work under a CancelScope. I set cancelAt to 3 so Alpha's letter and its goodbye go through and Beta's connection is cancelled. The test then pins down four things. RunCancelled carries the exact message text. The server script is finished with no leftover lines. The Status column reads "Refusal was sent" and "Send CV". The view was not closed.

The singular "1 letter" in the expected text suggests the count needs plural handling, which I still need to confirm in the wording code.